The output window's tab pages are being moved into their own separate forms. The window's code still reaches every control through the main form, so controls that now sit on a page are no longer reachable that way. The window needs to keep working with its pages split out. Its code should also stop relying on meaningless control names such as Label61, GOX or Text8, so it is easier to read and maintain.

Right now the window forward-declares Ui::frmOutput and holds it in a std::unique_ptr. Every use, such as m_ui->Label62 or m_ui->Frame18 in calculatePoint, assumes the control is a member of that one generated class. Once the pages have their own Ui classes (ResultsPage, PressureKgfPage, PressureKPaPage, GridPage, ProbitPage), those lookups fail. The obvious fix is to rewrite each access as something like m_ui->tabResults->form().Label62, but that touches every line that uses a control. Instead I plan a private nested struct. It is only declared in the header and defined in the source file. It inherits from the main form and from all the page forms. Its setupUi runs the main setupUi and then copies each page's form into the matching base. The existing m_ui->Name code then compiles unchanged.

There are risks. If two forms share an objectName, access becomes ambiguous, and the compiler will report it, so I have to check each one that does. Copying a Ui struct only copies pointers, which works if each page's form() returns controls that are already set up. The unique_ptr still points to an incomplete type in the header, so the destructor must stay out of line; I need to confirm that it is. Next to m_ui I add readable pointers, such as m_pointPressure and m_rangeFrom. They start as nullptr and are assigned right after setupUi, and the header forward-declares QGroupBox and QLabel for their types. A test should check that all of these pointers are non-null after construction. It should also check that calculatePoint fills the three percentage labels and the pressure label and makes the results group visible.